The canvas code and its tests still use the old T-prefixed type names: TBitmap32, TCanvasState, TTextureLoadResult, TColor32, TColor, TGradient and the like. Newer parts such as ScaledCanvas, Project and ShapeMode already use plain names, so the code base mixes two naming styles. The two colour types also give no hint of their byte order. I want the canvas module and every test that uses it to use plain names throughout, with colour types that state their layout. Behaviour must stay exactly as it is, and the scaled-canvas tests must build and pass as before.

The scaled-canvas test file builds 70 x 50 projects for each canvas-style row and stubs the texture loader with a 24 x 18 generated picture. It paints a ScaledCanvas in bands and compares the result either with ComposeCanvas at scale one or with the same canvas painted in a single band. The logic is sound. The problem is that every bitmap, the canvas state and the load-result enum are spelled with the T-prefixed names, while the types the tests exercise most directly (ScaledCanvas, Project, ShapeMode) already carry plain names.

The canvas module is being moved to plain names. Its header now declares Bitmap32, CanvasState, TextureLoadResult, ImageLoader and GradientSettings. The 32-bit pixel type becomes ArgbColor and the Windows-style colour becomes BgrColor, so a reader can tell from the type which byte order a value carries. Once the header changes, this test file no longer compiles against it. It has to follow: Picture, PaintInBands, CountDifferent, the Canvas struct, the LoadImage lambda and every local bitmap switch to Bitmap32, CanvasState and TextureLoadResult::Loaded.

I could keep the old spellings alive as aliases so the tests need no edits. I am not doing that. Aliases would leave two names for every type, and new code would keep drifting between them, which is exactly the mixture this work is meant to end. A clean rename across the module and its tests keeps one vocabulary. The other test file for the canvas module and the gradient code get the same treatment. Other call sites outside these files probably need the same sweep, and I still need to check that nothing outside them still refers to the old names.

Nothing in the tests' meaning may move. The LoadImage signature still takes a path and an output bitmap and returns a bool, so the lambda only changes its parameter type. The failure check still compares the status with Loaded and still only complains when the style is past csGrid. The GridTile comparison in the geometry test reads through a const reference, which is now a reference to Bitmap32. It still samples tile column (x / 3) % 100 on row 3 for x below 750. ScanLine now hands back ArgbColor pointers. std::copy_n in PaintInBands works on the element type unchanged, so the band stitching is untouched.

Shortening the type names leaves room to reflow two loops. The band-copy loop in PaintInBands and the column loop in the grid geometry test each fit on one line now, within the width the surrounding long lines already use. Folding them makes the file agree with what the formatter would produce, and the tests stay the same.

No new test is needed, because the existing ones are the check. Three things should still hold after the rename. At scale one, every banding (50, 7 and 1 rows) equals the composed canvas. At scales 2.0 and 3.7, 11-row bands join to the whole painting. The grid and tile geometry checks (the border columns at 297 to 300, and the 175 x 125 size at scale 2.5 with a 60-pixel repeat) still agree pixel for pixel. If all of them compile and pass, the rename has changed names and nothing else.